Fills can paint outside their target surface. A destination rectangle past the surface edge wraps to other pixels, because packed vertices hold only 12 bits of coordinate. The fix is to clip every fill to the surface. The rectangle intersect and list-clip routines now sit in the blit header, so the fill code cannot share them. They should live with the driver's shared rectangle code instead.

This header declares bRectIntersect, bRectIntersectOrClear and cRectListClip, with their contracts, under the blit section (blt_rect.cpp). The fill clip wrappers already include cliprects.h, but they intersect with their own bIntersect and a hand-written loop. I want the fill wrappers to first clip the destination to the surface's sizlBitmap, then reuse the same intersect and list-clip routines. So the declarations should come from one place: cliprects.h, which is probably where they move. This header then just includes cliprects.h and points readers there. Declaring them in two headers would invite drift in the documented contracts. One example is that bRectIntersect leaves out's top and bottom unwritten when left and right already leave nothing.

Blit sources that relied on this header still get the routines through the include. Any other file that declared or defined them needs a look. Tests should pin down that a fill reaching past the surface paints nothing beyond it. They should also show that a clipped device-to-device copy matches the engine's copy when given a clip object.